The query worker pool can only run jobs that produce an HTTP response. It also decides by itself what to answer when the database cannot be opened or a job throws. That ties a storage-level helper to the HTTP layer and blocks reuse for other kinds of background queries. The pool should run jobs of any result type and leave those failure answers to the caller.

Today QueryWorkers::run takes a Job that returns an HttpResponse. The header therefore includes the HTTP response header. The implementation opens or reuses the worker thread's connection through connectionTo. When that yields null, it answers 503 itself. It also catches any exception from the job and turns it into a 500. So the storage class knows about HTTP status codes and GBK text, and it cannot return anything else. I want run to be a template over the result type. It hands the job the connection, which may be null, and returns QFuture<Result>. Because it is a template it has to live in the header. That means QtConcurrentRun moves there, and the out-of-line definition in the source file goes away.

The null-connection decision now belongs to the caller. DemoServer::readOnlyAnswer has to check the reader itself and answer 503 when it is null, and I document the null case in the run comment. The catch-all is dropped rather than moved, so what happens to a throwing job afterwards is something I need to verify. Since the HTTP offload signature is changing too, readOnlyAnswer should return a starter function rather than a future. Tests should pin down that a read-only script still gets 503 when the database file cannot be opened, and that a non-HTTP result type round-trips through run.